The JACK plugin test that checks a control change and notes reach the instrument is flaky on busy machines. The jalv command that sets parameter 19 to 50 is sent on a fixed timer, a few seconds after jalv starts. If jalv or the port connections come up slowly, the change goes out before the test has wired bit01's MIDI ports to the capture client, so nothing receives it and the test fails for timing reasons rather than a real fault. The change should be sent only after the connections exist, however long startup takes.

Right now the test launches jalv through a shell pipeline that sleeps 3 seconds, echoes "p19 = 50" into jalv's standard input, then sleeps 3 more seconds so jalv stays alive. Meanwhile the test opens a CaptureClient, waits for jalv's ports to appear, and calls jack_connect for bit01:midi_out to capture:input and capture:output to bit01:midi_in. Nothing ties those two timelines together. The 3-second sleep is only a guess that the connections will be in place by then. On a loaded machine jalv can be slow enough that the echo happens first, and the change goes out to no one.

The cleanest signal I have across the process boundary is the filesystem. I'll make a QTemporaryDir, choose a "connected" path inside it, and have the shell loop sleep 0.05 until that file exists before echoing. The test creates the file with QFile right after both jack_connect calls succeed and checks that the open worked. I prefer this to a longer fixed sleep, which only moves the race and makes every run slower. It is also less work than driving jalv's stdin from the test myself, since ChildProcess already handles the pipeline and the pdeathsig cleanup. Once the echo is sent, the trailing sleep goes from 3 to 4 seconds, which gives a little more room for the change and notes to arrive before input closes and jalv exits.

One edge case: if the test fails before making the file, the shell loop would spin forever. setpriv with pdeathsig only kills jalv, so I'm relying on ChildProcess tearing down the whole sh process when it goes out of scope. That probably needs a look. The temporary directory also has to outlive the child, and declaring it before jalv ensures that because destruction runs in reverse order. The assertion itself stays the same: the parameter 19 = 50 patch values must arrive at capture.